Several console test files each define their own copy of the same fixture. Each copy builds frmMain, silences the end-program handler, runs Form_Load and scripts the login dialog with a given user. The copies drift and bloat every test. I want one shared console fixture that these tests reuse, with no change to what any test checks.

Today this test's Console holds a frmMain, a MsgBoxScript and a ModalScript. It installs a no-op end-program handler, verifies Form_Load, and registers a frmLogin handler. That handler types "admin", calls TxtUser_LostFocus, clicks cmdOK and returns the dialog result. Then mnuSysReg_Click runs the login, and the destructor resets the handler. The task-grid and 年度账 tests repeat this almost word for word, one with a login(user) member and one with loginDemo. Since login(user) already generalises the scripted login, I'll move that whole fixture into a shared ScriptedConsole header. It exposes main, msgs, modals and login. Here Console just derives from it and calls login("admin") in its constructor. The task-grid test can alias it, and the 年度账 test keeps its own usable() helper on top.

The handler reset has to stay in the shared destructor, or later tests inherit a silent handler. QVERIFY inside a constructor only returns from that constructor, so here Console's login still runs after a failed Form_Load, unlike before. The existing tests should pass unchanged, and that is the check.